The receive-socket setup closes its descriptor by hand, and only on the bind-failure path. Any other early exit between creating the socket and storing it in the state record can leak a descriptor, and this code sits inside a retry loop. Every failure path should close the socket. On success the socket must still pass to the state record and stay open.

Today OpenReceiveSocket takes a raw int from socket(). On bind failure it logs once per run, sets *bind_run, calls close(fd), sleeps kSocketRetrySeconds and returns -1. On success it stores fd in pc->ClusterRecvSocket and returns it. The fd is plain, so every exit after creation has to remember to close it. I still need to check the code between socket() and bind() for early returns that skip the close. Since the caller retries, a single missed path leaks a descriptor on every pass. Other files are moving their open/close pairs to the same fd-owning wrapper, so I use it here too rather than adding more close() calls.

The wrapper owns the socket from creation. On bind failure I reset it before the sleep, so the descriptor is not held during the pause. On success I release it into pc->ClusterRecvSocket, because the state record owns it from then on and the stop handler may close it. If the wrapper kept ownership, it would double-close or close a live socket. The returned fd stays the raw value, and the socket() failure path is unchanged. A test should check that repeated bind failures leave the open-descriptor count unchanged. It should also check that on success pc->ClusterRecvSocket equals the returned fd and that the descriptor is still open after the function returns.